The test helpers fall short of what the job tests now need to check. The temporary-folder cleanup only handles plain files, FIFOs and a single level of folders, so nested or read-only subfolders can be left behind. The tests also write straight to /dev/full. If a job ever replaced its destination rather than writing through it, that would hit the machine's own device. The tests have no way to list a folder to confirm a job left no temporary file. They also cannot run code in a separate process with its standard-error messages and exit status captured.

The TempDir destructor reads its folder once. For each entry it chmods the path to 0700, tries std::remove, and falls back to rmdir. That works for files, FIFOs and empty subfolders, but a subfolder with contents is never emptied, so both it and the top folder survive. The job tests are moving toward layouts with an open folder and a locked folder holding files, some of them read-only, so cleanup has to recurse. I'll pull the walk out into a free RemoveTree(dir) in an anonymous namespace. It uses lstat, so a symlink is unlinked and not followed. Each real directory gets 0700 before it is entered, so a read-only folder can still be listed and emptied. Everything else is unlinked. The folder itself goes last with rmdir. The destructor then just calls RemoveTree(dir).

For device destinations, I want Device(tmp, name) to mknod a character node in tmp with the same st_rdev as /dev/<name>. I return it only after checking it can be opened for writing. mknod fails for unprivileged users, and open fails on a nodev mount. In either case I remove any node I made and fall back to /dev/<name>, so the tests still run anywhere. When root runs them, a wrong rename lands on the test's node and not the system one. The header comment should state that reason. The failed-write test then has to build its expected message from the returned path, not a fixed "/dev/full".

FolderNames returns entries minus "." and "..", sorted so comparisons are stable. The tests use it to assert that no ".quarnel-" name remains after a batch. RunInChild gives the read-only-destination work, which drops to nobody, a clean process. It flushes stderr before fork so buffered text isn't duplicated. The child freopens stderr into a file in the parent's TempDir and _exits with fn()'s value, or 100 if the redirect fails. Using _exit skips the child's destructors, so the parent's TempDir is the one that cleans up. The parent throws if fork or waitpid fails. It then reads the captured file and splits it with the existing Messages helper. The result struct carries the raw wait status, so the test decides how to interpret it. This needs sys/wait.h and algorithm, and the header needs the declarations plus functional.

Tests should pin down three things. The failed write names the device path it was given. The descriptor count is unchanged across a batch that includes the device. No temporary name is left after an in-place or failed job. With locked folders in play, cleanup must leave nothing behind.